Opening a workbook in a spreadsheet viewer can stall the window, because the viewer is looked up again on every call. That includes waiting on the desktop's default-application query, and one click asks twice. Once a viewer has been found, it should be kept for the rest of the process. While no viewer is found, each call should look again, so that a viewer installed later is still picked up.

Today findSpreadsheetViewer searches the PATH for soffice, then libreoffice. Failing that, it finds xdg-open and asks desktopDefaultForXlsx, which runs an xdg-mime query and can take seconds on the window's thread. Nothing is cached, so every call pays that cost, and one click calls it twice. I will move the body into a lookUpSpreadsheetViewer helper in the anonymous namespace. The public function will keep a static result behind a std::mutex and look up only while the stored kind is None. A plain function-local static initializer would also remember a None result forever. That is wrong, since a user may install LibreOffice after start-up. The mutex guards against callers on other threads. Once a program is found it is never checked again, even if it is later removed. I accept that, and the header comment should say so.

The test should pin down all three states. First, with PATH set to one empty temporary folder, the result is None, and nothing can have been cached yet. Next, after an executable soffice script is placed in that folder, the result is LibreOffice with that path. Last, after the file is deleted, the same result is returned. The test must restore PATH afterwards. It relies on no other test in the executable calling the lookup first.